When a rename step produces a name that holds half of a surrogate pair, such as the first half of an emoji, that broken text probably reaches the store of provisional names. The store keeps names as UTF-8, so it turns into a "?" with no warning. Such a step result should be refused. The user should see a processing error for that file that says it has a broken character, and the remaining steps should still run.

The provisional-names pass runs each step on the name fragment and keeps the result. As far as I can tell, nothing checks that the result is well-formed UTF-16 before it is stored. A lone high surrogate then silently becomes "?" when it is converted to UTF-8. The renamer is also gaining a "broken character" refusal for final names, so the two should agree. It is better to catch the bad result at the step that makes it, where the file path is known and a ProcessingError can be recorded. Waiting for the final rename would leave a "?" in the preview. Replacing the half surrogate quietly would hide the fault.

To test this, I extend the test transform with a "half" mode that puts QChar(0xD83D) in front of the fragment. The test chains that step with "Add to end" using "_a" on x.txt. It requires compute() to succeed and the final name to be x_a.txt, which means the broken result is dropped and the next step works as if it had not run. It also requires exactly one ProcessingError, for tree.path("x.txt"), with a message containing "broken character". The pass code still needs a look to see where the check and the error report belong.